When kovra is started for the keypad window, with no argument or with an empty one (as a recorder passes an unset variable), and that window cannot be shown because there is no display, the system log gets nothing. Options like --help, --version and a bogus option rightly log nothing, but a keypad request that fails is a refused request and should leave a trace. Such a run should exit with status 2 and log one user.warning line: outcome refused, the reason, and the settings file.

Today the test that checks for silence in the log treats the keypad like the options. It runs "--help", "--version", "--bogus", no argument and an empty argument, and for each one expects no line tagged with the run's pid. So a keypad run that has no display leaves nothing in the log, and anyone reading the log cannot see that a recorder's call went nowhere. I want the options to stay silent and the keypad refusal to be logged. I split the test: one keeps only the three options, and a new one covers the two keypad forms.

For each keypad form, the new test expects exit status 2 and exactly one log line for that pid. The line must start with "<12>", which is user.warning. It must carry request="" and mark channel, decision, keys, port and device as none, then ms=. It must have the note "no display for the keypad window", outcome=refused, and the settings path quoted. This is the same line shape a tuning run logs, so log readers need no new format. The test also checks that the log line does not appear on standard error when a logger receives it, so a refusal is never reported twice.

Where no logger takes the line, it probably lands on standard error next to the refusal message. The options test elsewhere then has to compare only the message lines and filter out the log line. I still need to check that the keypad path fills in the settings file name and "none" fields the same way the tuning run's log does. I also need to check that an empty argument is treated as the keypad and not passed to the channel-text refusal.